The main window is a bare shell. It shows its caption, an empty menu bar, a status bar and the workbook, and nothing more. At start it does not set up the data folder with the occultation catalogues. It does not stop with a clear message when no catalogue can be found. It has no menus or tool bars in the user's language, no status panels, no recent-file list and no splash or info box. The window should come up as a working program does, and it should recover sensibly from a missing catalogue, a damaged catalogue or a corrupt settings file.

Today TMainForm builds only its caption and a status bar, and puts the workbook view directly in as the central widget. The only test starts it offscreen with a fixed folder under the temp directory set as XDG_DATA_HOME. It then checks the caption, the presence of a menu bar and status bar, and that the central widget is the workbook view. It also checks that the theory libraries, the moon cache and the built-in satellite answer. That test cannot say anything about start-up behaviour, because there is almost none. Its data folder is shared between runs, and it leaves XDG_CONFIG_HOME alone, so real settings could leak in.

The main work goes into the window itself, which moves under app/ui. The menus, tool bars and context menus come from the menu table through a command object, and a command without a handler stays disabled. The central area becomes a stacked widget that holds the workbook and the result grid, with a hidden clock bar underneath. Because of that, the old check that the central widget is the workbook view no longer holds, and the test should check the stack's current widget instead. Named status panels replace the plain status bar, and a history menu follows the File menu's items. Start-up copies the shipped OCCINP8.DAT and OCCINP95.DAT into the per-user data folder and sets the catalogue level and setting from what it finds.

For testing I do not want real dialogs or a real browser. I route messages, desktop opening and settings through the injectable sinks and stores: a recording message sink, a recording desktop opener, and an in-memory settings store. That way the halt message can be read word for word and nothing blocks. I also need a way to point the form at a shipped folder that ships nothing, so that the missing-catalogue path can be reached. The period only completes from a zero-interval timer, so the test has to pump events for a short while rather than call processEvents once.

Several edge cases need to be pinned down. With no catalogue anywhere, the form must report itself halted, show exactly one error box under "Application halted" naming occinp8.dat and the stored folder, and forget only Data/Path while the asteroid folder stays. It must create nothing after the halt and close the window. A 33-byte OCCINP8.DAT must still start the program at level 1. The first attempt to load the star catalogue then fails with one message that names the file, and both the setting and the level drop to 0. A garbled ini file with a broken section header, binary bytes and a non-numeric sheet count must fall back to English, 16 sheets and 10 recent files, with no message shown.

On the happy path I want to confirm several things. The 13 menus are captioned in German from the stored language. Registering a handler for Sonne1 enables its tool button too, and DMS1 enables DEGDMS1. Help contents opens README.md, and the item hints reach the status line. The small star catalogue loads 7268 stars and resets an out-of-range selection to -1. The recent list numbers its entries and saves three of them on close. Switching the language there and back must restore every caption and hint in the table, except Sommerzeit1, whose text depends on the season state.

Each test gets a fresh temp home for both data and config, and restores LanguageEnglish afterwards. The splash needs its own check: it is frameless and stays on top, and OK appears only after the 3000 ms timer. The modal info box shows both buttons. Saving screenshots of the window and the about box to test-output helps review the layout.